The on-disk wallet tests each build their own temporary folder and a full environment over the real file system, so the same setup of file system, clock, random source, strings, prompt and system is written out again in every test. Cleanup happens only on the test's last line, so a failing assertion that returns early leaves the folder behind in the temp directory. I want these tests to share one way of getting a fresh folder and a real-disk environment, with the folder removed however the test ends. What the tests check must not change.

Right now ReplacementKeepsSymbolicLinks and CopiedRangesArriveWhole each start the same way. They build a path under temp_directory_path from a prefix and the process id, call remove_all and create_directories on it, then set up a PosixFileSystem, a FixedClock at the same fixed time, a SequenceRandom seeded with 1, a StringTable, a ScriptedPrompt, a FakeSystem, and an Env over all of them. Each test ends with fs::remove_all(dir). That last call only runs if the test gets that far. ASSERT_EQ returns from the test body as soon as it fails, and ReplacementKeepsSymbolicLinks has several of them, so a failure there leaves a tw-link- folder on disk. The next run does not clear it, because setup calls remove_all on a path named with the new process id, so it stays around.

I plan to put the folder and the environment together in a small struct in the anonymous namespace, probably named DiskEnv. It takes the prefix, builds the same path, clears it and creates it in the constructor, and calls remove_all in the destructor. The destructor runs however the test body exits, so the early-return case gets cleaned up. The environment members stay in the same order as the current locals, with env declared last, because Env holds references to the members declared before it and they have to be constructed first. I'll delete copying: a copy would carry the same path and remove the folder twice, and env would still point at the original's members.

I'm choosing this over a gtest fixture class because the two tests live in the WalletOnDisk suite and use different prefixes. The prefix is easier to pass to a constructor than to get through a fixture's SetUp. The third test, the one after these with writers that each have their own file system, seems to have a different shape, so I'll leave it alone for now.

The symlink test needs a "real" subfolder. The struct only creates the top folder, so that test keeps its own create_directories(disk.dir / "real"), and target and link are built from disk.dir. For the copy test I'll bind references to disk.dir and disk.files under the names the body already uses, dir and files, so the rest of the body doesn't change. The one place it changes directly is where it sets the memory size, which becomes disk.system.memory. The fs namespace alias in the copy test is probably only needed for the path type and the final removal, so I can drop it and spell out std::filesystem::path once. I still need to check that nothing else in that body uses fs::.

There is one ordering risk in the symlink test. WalletFile objects opened inside the test have to be closed or destroyed before the folder is removed. The destructor of disk runs after every local declared later, so scoped objects and the final again.close() are all done by then. The same holds for the wallet in the copy test, since it is declared after disk.

No new test is needed. Both existing tests should still pass exactly as before, with the same checks on the file behind the link and on the copied bytes at every memory size. One thing to check by hand is that forcing an early failure no longer leaves a tw-link- or tw-copy- folder in the temp directory.